A tween that receives itself as a callback parameter is never freed. This happens when the tween object is passed directly, for example to eventCallback("onComplete", fn, params({tween})). It stays alive after finishing and after the purge, so it leaks. It should be released just like a tween that uses the "{self}" placeholder.

Today Animation::eventCallback checks the params array for the "{self}" string. When it finds one, it runs _swapSelfInParams, and that path probably also lets the engine break the self-reference when it drops the finished tween. When the caller passes the animation object itself in the array, the params are stored unchanged under type + "Params". The tween then holds a strong reference to itself through its own vars, so its refcount never reaches zero after the purge. I want to keep the stored params as they are, so callbacks still get the real object. When no placeholder is present, I'll scan the array items for an object whose pointer equals this and set _selfInParams. The cleanup that already unlinks "{self}" tweens then also covers this case. I still need to check that that cleanup really keys off _selfInParams and clears the params entry.

The test should build two tweens inside a scope. One uses {self} through the vars, and the other gets itself through eventCallback. The test holds only weak_ptrs, runs past completion, advances frames so the purge happens, and then asserts that both weak_ptrs have expired.